A database connection cannot be interrupted from another thread. When a stop is requested while a statement runs on the server, the request has to wait for that statement to finish. When the connection is lost, the reconnection loop sleeps between its attempts and ignores any stop request. The connection should accept a cancel request from any thread. The request should interrupt whatever the server is running on the attachment and end a pending reconnection pause at once. A later Open should start clean, so that stopping a long script or upgrade step takes effect promptly.

Today the connection calls BeforeServerWait() before each call that may block on the server: in Attach, in EndInnermost before a commit or rollback, in Close, and in Guarded before running the operation. Recover sleeps with QThread::msleep for reconnectPauseMs before the second and third attempts. Nothing in the connection lets another thread reach in. A script runner or upgrade run that wants to stop can only set its own flags and wait until the current statement or reconnect sequence returns. Once the work runs off the UI thread, which the queued host and run session suggest, that hook is probably no longer the right way to keep the caller responsive. What the caller needs is a real interruption.

A cancel call needs two things. First, another thread must be able to see the attachment handle. I keep an atomic copy, cancellable, next to db. I set it right after a successful attach and clear it in DropAttachment and in Close before the detach. I use an atomic rather than the plain db because db is read and written by the owning thread under the library mutex. The cancel path should not take that mutex: the call it wants to interrupt probably holds it for its whole duration, so waiting on it would defeat the point. For the same reason I copy the handle into a local before passing its address to fb_cancel_operation with fb_cancel_raise, so the client library never touches the shared value.

Second, the reconnect pause must be wakeable. I replace msleep with a wait_for on a condition variable guarded by cancelMutex, with cancelRequested as its predicate. The new helper returns false when a cancel ended the wait, and Recover breaks out of its loop. It then falls through to the existing exit: recovering cleared, state Closed, NotifyClosed, and a rethrow of the last error. The first attempt never pauses, so last always holds an error when the loop ends early. I note that beside the throw. cancelRequested stays set after a cancel, so later pauses end immediately too. Open resets it under the mutex, so a fresh opening forgets an old request.

Several edge cases need care. The server answers "nothing to cancel" when no statement is running. A handle detached between the load and the call is refused by the client library. Neither case is a failure of the request, so the status vector is thrown away. Older or InterBase client libraries may lack fb_cancel_operation, so I check the function pointer and simply skip the server cancel in that case. The pause wake-up still works then. I take the library from ClientLibrary::Loaded() rather than d->lib, which the owning thread may be changing.

With the hook gone, the ServerWait include goes from the Impl header, and the header gains atomic, condition_variable and mutex. Callers need to use the new entry point. ScriptRunner::AbortJob should cancel only while a statement is executing. UpgradeRun::RequestStop should cancel the main connection during its preparing stage. Any remaining users of BeforeServerWait elsewhere still need a look.

A test should check several things. A cancel issued during a reconnect pause must return well before reconnectPauseMs, leaving the connection Closed with the last attach error thrown and the closed notification sent. A cancel with no attachment, or against a library without the cancel entry, must do nothing harmful. After a cancel, Open must reconnect normally, with pauses that wait their full length again. Against a live server, a cancel during a long statement should make that statement fail with the server's cancellation error.